The frame capture in the GL scene test helper reads the whole back buffer into a temporary bottom-up copy, then copies each row into a second buffer to flip it. The result is correct, but it is more code and more memory than needed. I want the helper to produce the same top-down RGBA frame more simply, and to tidy the unused includes.

Today the capture helper allocates two Frame buffers of kWidth*kHeight*4 bytes. It calls glReadPixels once for the full image into bottomUp, then flips it with std::copy_n, row by row, into out, because GL counts rows from the bottom. I can drop the intermediate buffer by reading one row at a time directly into place. Output row y comes from GL row kHeight - 1 - y, read with height 1 into &out[y * kWidth * 4]. GL_PACK_ALIGNMENT is already 1, so each single-row read packs exactly kWidth*4 bytes with no padding. That means rows land back to back. Issuing kHeight small reads costs more calls than one big read. For test-sized surfaces that is acceptable next to the clarity gain. Looping with an int y also avoids the mixed size_t/int arithmetic against kHeight.

The alpha fix-up loop stays as it is. The copy loop used none of <array>, <string> or <vector>; its std::copy_n comes from <algorithm>. I still need to check that nothing else in the file relies on those headers, and that Frame still comes through another include. The existing pixel-comparison tests should pin this down: a vertically asymmetric scene has to come out with the same top-down orientation as before.